The benchmark source, like the rest of the project, includes its headers by bare file name ("Comprotocol.h", "PtyBoard.h" and so on). That only works when every source directory is on the include path. It hides which part of the tree a header belongs to, and it breaks when two areas have headers with the same name. The project is moving to includes qualified by their area, such as link and boardsim. This benchmark needs to follow, and it needs the same formatting style as the other sources, so the whole tree builds and stays consistent when the formatter runs.

The benchmark pulls in five headers by bare name: Comprotocol.h, ExchangeCycle.h, PtyBoard.h, TickDriver.h and Tserial.h. Four of them belong to the link layer. PtyBoard.h belongs to the board simulator, which shows in the code as the sim namespace next to link. Other sources in the tree are switching to paths like "link/Comprotocol.h" and "boardsim/PtyBoard.h". If the build stops putting each source directory on the include path, these bare includes will stop resolving. So I am rewriting them to the qualified form and sorting them the way the formatter orders them, with boardsim before link. I will mirror the exact spelling the other files use rather than guess at a different prefix. Whether the build's include roots are already set up for those prefixes is something the build files decide, and I still need to check that.

The rest is formatting, to match what the same reformat does in the neighbouring tests. The public label in the Quiet listener gets a two-space indent. The two long printf calls get split so the format string is broken across adjacent literals. The BENCHMARK chain for BM_ExchangeLatency goes one call per line. The RunTicks lambda in BM_IdleCycleCpu is wrapped with its arguments on their own lines. None of this changes behaviour.

When I split the strings I have to be careful. Adjacent literals concatenate, so the printed text stays identical as long as I keep the spaces at the seams. That means the trailing space before "(target <= 1.1)" and the break inside "(target < 1)". The format specifiers and argument order stay the same. The counters, the Arg values 56700 and 9600, Iterations(20), the millisecond unit and UseRealTime all stay as they are. BM_IdleCycleCpu keeps its single iteration and the 3000 passed to RunTicks.

There is nothing new to test. The check is that the benchmark still compiles against the qualified include paths, and that its output lines read exactly as before. The exchange-latency line should still report ticks per exchange and the ratio to the floor of 5. The idle-cycle line should still report the percent of one core and the ratio to 0.5. Running the formatter over the file afterwards should leave it unchanged.